On the disk map, keyboard use of the folder bands falls short in two ways. When Tab reaches the first band, its focus ring is cut along the top: the scrolled list clips the part that sits above the band, so the ring looks broken. Also, Return and Enter do nothing on a focused band. Only Space opens it, though in any list Return is expected to open the chosen item. The first band's ring should be drawn whole, without moving the crumb row or the visible spacing. Return and Enter should open a band just as Space does.

The band column inside the scroll area has no top contents margin, so the first NodeBand sits flush against the top edge of the scrolled widget. Its focus ring extends FocusRing::kGap + FocusRing::kWidth beyond the band on every side, and the scroll area clips anything above y=0, so the top of the ring is lost. The crumb row above has a bottom margin of 10. I'll give the column a top margin of that outset plus a couple of pixels of slack, and take the same amount off the crumbs' bottom margin. That way the total gap under the crumbs stays as it was and part of it simply moves into the scrolled area. A named constant derived from the FocusRing values keeps this tied to the ring's real size. It assumes the outset stays below 9, or the crumb margin would go negative, so a comment should say where the number comes from. I could also stop the overlay from clipping to the viewport, but that would draw rings over content that really is scrolled away, so margins are the better fix.

For Return, NodeBand is a QAbstractButton, which by default answers only Space. I'll override keyPressEvent so that Key_Return and Key_Enter call click(), ignoring auto-repeat so that holding the key doesn't open folder after folder. Every other key goes to the base class, so Space and the arrows keep working as before. The header needs QKeyEvent.

The test should build a home with a film and a folder of two files, open the disk map in the real main window, and Tab until a band has focus. It should then check that the first band's rect, grown by the ring's outset and mapped to the window, fits inside the window's ring overlay geometry. Next it should press Return and check that the map goes into that folder. The setup of the existing focus test can be shared through helpers for the home and the active window.